Bitmaps now keep a rectangle of the pixels that drawing and block transfers changed, so that a program which reuses one bitmap on a plain background can restore only what the last picture touched. DibCoverageBitmap::CompositeInPlace writes straight into the page bitmap's section bits, so those pixels are missing from that rectangle, and a later restore would leave stale composited pixels. They must be counted.

CompositeInPlace looks up the bitmap selected into the page DC with GetCurrentObject and reads its DIBSECTION. It bails out unless the bits are present and 24 or 32 bits per pixel, and intersects the coverage block with the visible rectangle, giving x0..x1 and y0..y1. It then blends blue, green and red into the rows through the bits pointer. None of this goes through the GDI drawing paths, and those paths, such as transfer and AlphaBlend via rowToWrite, are the only ones that note changes. The header says outright that writes through a section's bits pointer are left out and that the writer has to add them with AddBitmapChange. So the composite step is a writer the bookkeeping cannot see, and it has to report its own block.

To do that I keep the handle from GetCurrentObject in a local, so the same handle is used for the DIBSECTION query and for the change report. I build a RECT from the already clipped x0, y0, x1, y1 and pass it to AddBitmapChange once we know the block is non-empty, before any pixel is written. The early return for an empty block stays as it is, so nothing is reported there. AddBitmapChange also clips to the bitmap, so the narrowing casts to LONG only need the values already bounded by visible. A test should composite onto a page after a reset, then check that GetBitmapChange returns exactly the visible part of the block, including the case where the block is partly off-page.